The demo marketplace's accounts file can describe a nickname, password, figures, a "forgive" flag and leading markup, but not how the page after sign-in answers. I want to set per account that it never answers, or that it comes back redesigned without the figure markers. That way clients can be tested against those failures. A kind the program doesn't recognise should be refused with a clear message.

Today addAccount splits a tab-separated line into fields. It reads the figures, the forgive flag and an optional markup file loaded through setLeadingMarkup, then hands the account to setAccount. Nothing in the line describes how the post-login page behaves, so every account lands on its figures page. I'll read an eighth field, index 7. "silent" maps to MarketplaceAccount::Page::Silent and "redesigned" to Page::Redesigned. An empty field keeps the default, so existing files stay valid. Anything else sets *error to "unknown page kind: %1" and returns false instead of being quietly ignored, which would hide typos.

The enum and the serving behaviour for each kind live in MarketplaceAccount and the service. They probably need a look to confirm they exist and act as the comment says. The header comment on addAccount has to describe the new column.

Tests should cover three things. A redesigned account lands on a different page whose markup has no tableColumnNumeric. The default still shows the figures. An unknown kind like "sideways" exits with code 2 and the message on stderr.